Value boxes are read in several slightly different ways across the forms. The camber form, the save, import and mix-and-match forms, and the wingui helpers each read box text, or its number, by their own route, and a few files keep private copies of the same small readers. All boxes should be read one way, so a typed value always gives the same number and keeps its text for messages.

In frmCamber::Params each numeric box is read as BoxNumberOf(FromQ(box->text())), and the import file name as FromQ(...). Other forms do the same job differently. frmIMPORT and frmSave call text().toStdString() inline. Several files keep anonymous-namespace helpers named Text and Number, one of them with its own SetText comparison. The wingui header defines an inline Text over platform::FromQ. These copies can drift apart, and whether FromQ and toStdString always give the same string still needs a look. So I want one definition. Text and Number go into the ui builders next to MakeValueBox and are declared in its header, which then includes box_number.h and string. Callers then use ui::Number and ui::Text, or a using-declaration where the old local names were called unqualified. I prefer this to leaving each file's helper in place, because a local copy is exactly what lets one form drift from the others.

Params keeps the same shape: each field still comes from its box, and the check boxes are untouched. The import file name comes from ui::Text instead of FromQ. frmSave now keeps the chord as a BoxNumber and tests chord.shown.empty() where it used to test the raw string, so an empty box must still skip the save. Tests should check that typed values, including blank and non-numeric text, give the same BoxNumber value and shown text as before for the camber fields, the forced thickness and the chord length. Text with non-ASCII characters should still come back intact.